Request ids handed out by the HTTP fetch commands are not tied to the page that created them. Any document in the webview can send a request, or read a body, by guessing or reusing another document's id. When a page goes away, its transfers also keep running. Each request and response should belong to the document that made it. Only that document should be able to send it or read its body, and its transfers should be ended when the page is gone.

Today the commands handler passes only the rid and the responder to client_->send and client_->read_body. The fetch path calls add_request or add_complete_response with no notion of who made the request. The Client's transfer table is keyed by id alone, so any caller holding a number can act on it. The Invoke already carries call.document. The plan is to thread that value into every registration and lookup. The table then records an owner at add time, and find(rid, document) refuses ids owned by someone else. A foreign id is answered with the same "unknown request id" or "unknown response id" rejection as a missing one, so the page learns nothing extra. Checking ownership in the command handler instead would need a second lookup outside the Client's lock, so the check belongs in the table.

The Client signatures get a defaulted document parameter of 0. Callers that are not updated probably keep compiling and share one owner, which is worth confirming. A new end_document lets the host abort a closed page's transfers. Whoever tracks page lifetimes still has to call it, and that needs a look. The websocket commands get the same treatment. With the args include no longer used, I drop it. Tests should cover four cases: a second document is rejected on send and read_body for another's rid; the owner still succeeds; data-URL responses are owned too; and end_document aborts only that document's transfers.